The writer can produce plain ACE-format databases, and Jet databases with RC4 page encoding, but it cannot produce a password-protected ACE file the way Access itself does with page encryption. That leaves reader tests without fixtures for encrypted ACE databases. I want a writer option that, for ACE formats, protects the finished file with the configured password. In that case the header carries no password of its own. Tests also need to be able to lower the agile spin count so these fixtures are generated quickly.

Today `AccessWriter::finish` writes all definition pages and then builds the header from `d.options` and `d.layout`, writes it to page 0 and closes the `PageFile`. Nothing comes after that step. The `Impl` keeps the options, layout and page file but not the path, so once `finish` closes the file there is no way to get back to it. Besides the header password, the only protection available is `pageEncodingKey`, which is Jet RC4 page encoding.

Whole-file encryption works on the full finished image, so I plan to do it after `d.file.close()` rather than threading it through `PageFile` page by page. Fixtures are small, so I can read the plain file back into memory, pass it to `db::crypto::EncryptDatabase` with the password and options, then truncate the file and write the result over it. For that, `Impl` needs to store the path, and the options need an optional `db::crypto::EncryptionOptions`; only its presence turns the step on. When encryption is on, the header must not also carry the password, so I build it from a copy of the options with the password cleared. I keep the real password for the encryption call.

Several failures need handling. A failed read-back is detected by checking the stream state after the iterator read: any failure other than reaching EOF counts as an error. Exceptions thrown by the encryptor become `AccessWriterError`, so callers still see one error type, and a failed flush on write also throws. Jet formats with this option set are outside the intended use, so I note "ACE formats only" in the header comment. A test should write an ACE database with encryption and a low spin count. It should check that the stored file is no longer a plain image and that it decrypts with the password back into the expected tables. It should also check that the header inside holds no password.